When a form has an icon set, the dialog LibreOffice opens for it does not show that icon. The window manager displays a generic icon in the title bar and task switcher. The form's own icon should appear there so users can pick out the form's window.

FormDialog::Build creates the dialog from the model, turns off AutoMnemonics on its window, and then builds the controls. It never looks at model.Icon. LibreOffice's API gives me no way to set a window manager icon on the dialog. When LibreOffice runs on X11 through its "gen" plugin, though, a helper can find the X11 window under the dialog's peer and use LibreOffice's own display connection. So I plan a ShowWindowIcon(peer, path) in window_icon.h and call it right after the window settings, before the controls, only when the model has an icon. It runs on LibreOffice's main thread, as the X11 helper requires.

The icon's file name is a form path, so it has to go through win::ToSystemPath first. A missing or unreadable file must not stop the form from opening. I catch std::exception, log it to std::cerr with the "velmora: " prefix, and carry on. Under other plugins or headless, X11WindowOf returns empty, so ShowWindowIcon should probably do nothing rather than throw. Tests should cover three cases: an empty Icon calls nothing, a bad path logs and the form still builds, and a headless run does not fail.